The rasteriser's header still offers a two-step way to fill a plane so that its rows can be rendered on several threads at once. It also documents that use in its threading comment. Nothing needs row-split rendering of one plane any more: drawings are handed over whole to workers. The aim is a plainer interface with one way to render a plane, and a plane can still be rendered as spans over a box.

Today CoverageRasterizer::render(plane) just calls prepare(plane) and then renderRows(plane, 0, plane.height). prepare(plane) checks that plane.data is set and forwards to the box overload. renderRows clamps the row range and renders with a clip box trimmed to those rows. The header comment allows calls for disjoint rows to run at once on different threads. The only caller doing the split steps seems to be paintRasterizedCoverageAtOnce, and it always passes the full range 0 to plane.height. So the split buys nothing there. GraphicsContext has the same pattern, with prepareClipCoverage plus multiplyRowsByClipCoverage. Other callers still need a look before I delete anything.

I plan to fold renderRows into render. render first returns false on null data or a failed box prepare, then returns false if the thread's FreeType library is missing, and returns true for an empty outline. It then renders with the clip box covering the whole plane. The box-based prepare stays, because renderSpans and handed-over drawings use it. Its comment now has to explain what prepare does, since the plane overload is going away. The class comment loses the renderRows exception. On the GraphicsContext side, paintRasterizedCoverageAtOnce calls render and multiplyByClipCoverage. The header drops multiplyRowsByClipCoverage and says prepareClipCoverage serves multiplyByClipCoverage and handed-over drawings. Tests should pin that render fills the same coverage as before. They should also check that render fails on null data, and that an empty outline still succeeds.